The random-session tester drives the text module by typing into whatever happens to be under the pointer. Nobody checks whether the characters typed actually reach the document. A plug-in that drops, mangles or loses typed text, especially non-ASCII text like accented Latin, Cyrillic, Greek or CJK, passes every session. I want the person to sometimes type a known string where the outcome is predictable, either into a new text or at the end of an existing one. The session should then fail when the pages don't gain those characters. Text entry is core behaviour, and it goes unverified today.

Right now `Person::Typing` builds a line block that ends in "type " plus one of `Texts()`. Where that text lands depends on the current tool and selection, so the session checker can't tell what the document should contain afterwards. The property checks run after each group, and they only compare pages around undo and similar operations. Nothing links a "type" line to the content.

I'll add a second typing action that sets up a known context first. It picks a page view of the active document's current view. Half the time, when the page has text objects, it aims at the centre of one of them: it switches to the select tool, double-clicks there, and presses End to reach the end of the text. Otherwise it uses the add-text tool and clicks a point well inside the page, at a fraction between 0.2 and 0.8 of each side. Page coordinates go through `DisplayMatrix` and get rounded. After typing, it switches to the text tool and then the select tool, which commits the edit. The block ends with a "# roam typed" comment carrying the string. Hostsim treats that line as a comment, and the session runner reads it as a marker. I prefer a comment marker over a new script verb, because replayed and shrunk scripts then stay ordinary hostsim scripts.

The runner counts characters in every text object before and after the group, descending into forms. Each typed character must then appear at least as often as before plus the typed count. A multiset check is enough: it doesn't assume where the insertion lands and it still catches lost or corrupted code points. The fixed strings cover ASCII, Latin-1, Cyrillic, Greek and CJK, so the UTF-8 paths get exercised. There are edge cases to handle. If no document is active, if the image-editing pane is shown, or if the view has no page views, the action falls back to `Typing`. If a line is refused (for example, the tool isn't available) or the document closes, the runner skips the check, because the text was never typed.

I'll only use this in the text module, at 25% of the typing rolls, so other modules keep their current action mix. The header needs the new declaration. The test to pin down is a replayed script with a known string typed into a fresh text and into an existing one. It should pass on a correct plug-in and report a "typed" failure when characters go missing.